The back-surface interface mixes return conventions. RestoreSurfaces and Present answer with bare numbers where 0 means done, while other operations answer 1 for done and 0 for not. Present's comment says any non-zero means the frame is skipped, yet the SDL display returns a separate non-zero value when a lost texture is recovered. Callers need each outcome named and documented so that failure, a skipped frame and success cannot be confused.

Today both displays return literal -1 and 0 from RestoreSurfaces and Present. The SDL Present can also return 1, when SDL_UpdateTexture fails, the texture is rebuilt and only this frame is lost. The header folds that case in with real failure under "non-zero, the frame is skipped". Someone reading a 1 next to operations that use 1 for done could easily read it backwards. I will name the three values once in the header (failed -1, ok 0, frame skipped 1) and say in the class comment which methods use which convention. I will use these names everywhere both displays return now, including PresentToSurface and the memory display.

I am keeping the virtual signatures as int, and the numbers stay the same, so overrides and existing callers still compile and behave the same. A bool would lose the recovered-texture case. Switching to 1 for done would break the blit-like convention these two methods follow. Callers that test Present() != 0 probably treat a skipped frame as a failure, so they still need a look. Tests should pin down that the memory display's Present returns ok after a copy and failed when the shown buffer's size is wrong, and that the SDL display's RestoreSurfaces fails without a window.